When an SMTP server answers the message's final "." with a 250 and then refuses the message before the session ends, we still report the message as sent. The refusal can come in the same piece as the 250, a little later, or in place of QUIT's 221. Today a 250 in step is final, and anything the server sends after it is ignored. The server's replies then contradict each other, and the message may or may not have been accepted. The session should report that doubt at disconnect, with the server's text, in the same way it reports out-of-step replies. A second 250, a 221 or a closing 421 after the 250 should still count as sent.

At present a 250 read in step sets MessageTaken, and NoteOutOfStep returns early when that flag is set. Anything unasked that follows the 250 therefore either ends the session quietly or is cut off as an unasked reply, and the outcome stays "sent". QUIT's cleanup takes any reply, or none, and never looks at the code. A server that sends a fake accept followed by a 554, or one that refuses QUIT with a 5xx, is treated exactly like a clean 221. The header comments even say "later text is not judged", and that is the behaviour I want to narrow.

I don't want to make every unasked reply after a 250 put the outcome in doubt. A duplicate 250, a repeated 221 and a closing 421 say nothing against the 250, and the current tests rightly treat them as sent. Only a refusal contradicts it, meaning code 400 or above other than 421. I'll put that test in one predicate, ContradictsTakenMessage, so that RefuseUnaskedText, SettleDeferredUnasked and SendQuitCmd's stCleanup all judge it the same way. NoteOutOfStep will take the reply that came unasked, which can be null when none is known. If the message was not taken it still writes kRepliesOutOfStep as before. If it was taken, it writes a new kRepliesDisagree text only when the reply contradicts the 250. A separate message lets the user see the specific situation: the server said it took the message, then refused it. The first error noted stays, because NoteOutOfStep returns once OutOfStepError is set. In RefuseUnaskedText the refusal case after a taken message needs its own branch that notes the error and cuts off with OutOfStepError, instead of falling through to kUnaskedReply. In the deferred path I pass DeferredUnaskedReply.

Beyond this header, clsSMTPProt::RepliesOutOfStep has to recognise the new prefix as well, because callers use it to decide the outcome is unsure. The QUIT cleanup should note the disagreement only when TakeReply succeeds after the message and the reply contradicts it.

Tests should pin down these cases as disagreeing, with the 554 line quoted after the kRepliesDisagree prefix: a 250 and a 554 in one piece, a 554 arriving 2 ms after the 250, one arriving 20 ms after it, and a refused QUIT. A second 250, a 221 twice and a 421, whether together with the 250 or later, should still be sent. The send handler's answer should carry "ERROR: SendMessage: Disconnect: " followed by the new text.